The source tree is formatted unevenly. Some long statements run past the line length used elsewhere, short bodies are crammed onto one line with their loop header or function signature, and trailing comments on neighbouring lines do not line up. This makes reviews noisy and diffs harder to read. Bring the display tests, along with the rest of the code, into one consistent formatting style without changing behaviour.

In this test file, three spots break the style the rest of the project is moving to. In FillRect, the glColor3ub call with its three static_cast<GLubyte> arguments sits on one overlong line. In SquareWidthOnScreen, the pixel-counting for loop has its body on the same line as the header. In TimersFollowTheFrames, the trailing comment after the second SHOWSCREEN() does not line up with the comment after the EXPECT_NEAR on the next line.

I want the formatter's output, not a hand-picked style. So the colour call breaks after the second argument, with the continuation aligned under the opening parenthesis. The loop body moves to its own indented line and stays without braces, which matches how the joystick and input sources wrap their one-statement loops and ifs. The comment is padded so both trailing comments start in the same column. Nothing about PixelAt, kRed, the viewport arithmetic or the timer expectations changes, so the tests should behave as before and need no new assertions. Running the formatter again on the tree should leave these files untouched, and the existing suite should still pass. That is the check.